When two status callbacks on different threads both end the session from inside the callback, each waits for the other and the engine hangs. StartSession and ChangeStation called from inside the callback wait on the very thread they are called on, so they cannot finish. Also, once EndSession has closed the status gate, a later ChangeStation brings up a station whose status the host never hears. Calls made from inside the callback should always return: ending the session works, starting or changing a station fails at once with error code 17, and a station change after EndSession lets the session's callback through again.

Today Close sets m_bOpen to false and waits on m_cvCallsEnded while m_nCalls exceeds t_nCallsOnThisThread, so it skips only the calls of its own thread. If thread A and thread B are each inside the callback and each calls EndSession, A waits for B's call and B waits for A's. Neither call can end before its Close returns, so both wait forever. I add a guarded counter, m_nCallsClosing. Each Close adds its thread's calls to it, notifies the condition so that a closer already waiting checks again, waits while m_nCalls exceeds m_nCallsClosing, and subtracts its share before it returns.

I could simply skip the wait whenever the closing thread is inside a call. That would also stop Close from waiting for ordinary calls on other threads, and that wait is the point of the gate. The counter keeps that wait and excludes only calls that cannot end first. The header comment has to say this exception plainly. The notify_all is needed: without it, a closer that is already asleep would not notice the new exemption.

Two further needs come from the stream manager. ChangeStation after EndSession has to let calls through again. Open wants a callback, but the gate already stores m_pfnStatusCallback, so a Reopen that only sets m_bOpen is enough. StartSession and ChangeStation have to fail at once, with code 17, when called from a callback thread. A static IsInsideCall that reads the thread-local count answers that question for any gate. The tests should cover ChangeStation, StartSession and StopSession called from inside a callback, and a station change after StopSession. A test with two threads closing at the same time would probably also be worth adding.